The cursor test for the Qt build breaks once decrypting reads its source on worker threads. The test notes which cursor shows at the command's first file read, but that read may now happen off the command's own thread. The test should still check that the command shows its working cursor while dialogs and boxes keep the normal one.

The Qt test hooks the first FileCall::Read through FaultyFileSystem and records QApplication::overrideCursor() there. That worked while every command read its source on its own thread. The file-system interface now gains a ReadAt that several threads may call on one handle, so a decrypt probably reads its source on threads of its own. The first Read callback could then run on a worker thread, where the override cursor is not a reliable measure of what the command shows. I would rather move the probe than make the hook thread-aware. Creating the output is something every command does once, on its own thread, while it is working, so hooking the first FileCall::OpenForWriting fits.

I rename `read` to `created` and update the comment to say why. The Windows test gets the same move from Read to OpenForWriting, since GetCursor is per-thread there. The assertions stay as they are. The test should still pin down that the hook fired at all, that the working cursor shape matches the parameter, and that the dialogs and boxes keep the normal cursor.